The batch tool needs several fixes. It accepts an output name such as "x.VIR" and does not notice that the format extension must be lowercase. It has no way to set the frame rate of a GIF animation. Its GIFs should stay close in size to what an optimising writer makes. A pattern wider than the requested field should be refused, not silently cut. Output that cannot be written, for example to a full device, must not pass as success. Command-line mistakes, including `--bildrate=0` and a bad rule, should be caught at once: one sentence on stderr and status 2.

Today the command-line parser keeps the rule as plain text: the check on a parsed `Auftrag` compares `a.regel` with "highlife". A bad rule can therefore only fail later, when the run starts, and the test can only compare names, not what the rule means. I want `liesBefehl` to turn the rule into a parsed rule object straight away. Then a rule it cannot read is refused like every other command-line mistake, with one sentence and status 2. The test can then compare the birth mask, (1 << 3) | (1 << 6) for HighLife, next to the generations, mask, edge, size, output, history and input. Because the rule sits inside an optional that holds an optional, the test first asserts that both layers are filled before it reaches into them.

Two more refusals belong in the same table. The first is an output name whose extension is a known format written in capitals, such as "x.VIR". The message should say the extension must be lowercase (it should contain "kleingeschrieben"), rather than the general "sagt kein Format" that "x.bmp" gets. The second is a frame rate of zero. The new `--bildrate` option must refuse it, and the message should quote the value, as in "Bildrate „0“". The parser probably needs a positive-integer check like the one it already uses for the field size.

A pattern wider than the field the user asked for should fail as a file problem, status 1, with exactly one line on stderr. A 25-cell row in `-g 20` shows this. Cutting the pattern to fit would quietly change the experiment. The same row under `-g 26` still has to run, and this pins down placement and the edge. The test states the expected count of 69 live cells in generation 1, and its comment explains it: the row keeps 23 cells, and 23 are born above it and 23 below. The test only checks that the output starts with that line.

For animations, the GIF frame delay should follow the clock's starting pace when no rate is given. The slider starts at 25, a tick of 250 ms, so every frame gets 25 hundredths. With `--bildrate=10` every frame gets 10 hundredths. `-n 5` gives generations 0 to 5, so six frames. I pass "-n5" as a second spelling to make sure that giving the generation count twice does not count as a rate. To read the delays back I need a small GIF reader in the test helpers. The file must also start with "GIF89a".

On size, I compare against gifsicle -O3 on the same file and allow at most twice its size. This probably means the writer has to send only the part of each frame that changed, rather than full frames. The test needs gifsicle installed, which the build environment has to provide.

Last, writing to standard output can fail. I call `hauptprogramm` with `-V` and an ofstream on /dev/full. It must return `kDateiFehler` and write a sentence containing "Standardausgabe lässt sich nicht schreiben" to the error stream. The program therefore has to flush and check the stream state before it reports success. The command-line test also gets the GIF reader include. Other test files change alongside this one.